Someone writing a transfer document has no way to see what already exists or which codes are valid. They need a list of stored transfers, newest first, that can be narrowed by type, state, branch and an inclusive date range given as yyyy-mm-dd. They also need the active products, warehouses, units, branches and open operating periods that a document may name. Both must give the same answers on the embedded file and on a database server. Separately, reading a document table's rows to compare two databases depends on the file's rowid, so it fails on a server.

Today `DocumentRows` checks the table name against Transferencia, Traslado and Pedido and then reads `SELECT * ... ORDER BY rowid`. That gives storage order on the embedded file, but rowid is not something a server offers, and the database comparisons built on it cannot run there. I want an order that every backend produces the same way for the same rows. I could order by a key column, but the three tables have different keys and I don't want a per-table list to maintain. So I prepare `SELECT *` once, take its `ColumnCount`, and order by positions 1 through that count. Sorting on every column in turn fixes the order completely. Two rows can only tie if they are equal in every column, and then swapping them changes nothing in the result. The header comment has to stop promising "the order they were stored".

For the list I group Transferencia by folio, type, state and branch. From each group I take `MIN(Tr_Fecha)` as the date, `COUNT(*)` as the line count, and `MAX(Fecha_Alta)` as a tiebreaker. The order is date descending, then stored time descending, then folio descending, so transfers on the same day still come out in a fixed newest-first sequence. The WHERE clause holds only the filters actually given, numbered ?1, ?2 and so on as they are added. A parameter that is bound but never used would leave its type unknown to a server, so I don't write a fixed clause with "or empty" tests.

The date range I check in C++ after the query. How a date column compares with a text literal differs between backends, while yyyy-mm-dd strings compare correctly as plain text. A small `DayText` helper reduces the column to its first ten characters. If the backend returns a real Date, it takes the ISO text of that date; otherwise it uses the string form. Both ends are inclusive, and an empty bound does not filter. Filtering after the read means every transfer matching the other filters is fetched, which is fine for a listing. The command side will need to reject malformed dates before they reach this comparison, since a text such as "2024-1-5" would compare wrongly.

The catalogue readers are plain selects limited to `Es_Cve_Estado = 'AC'`, each ordered by its codes. For products I turn `Pr_Tipo_Producto` into a readable tracking word with a CASE expression: '02' becomes lot, '03' becomes serial, and anything else is empty. The tracking column gets a name the command can refer to. Warehouses carry the size, colour, lot, serial and transit flags. Periods are the active operating periods by module and start date.

Beyond this file, the header needs declarations for `TransferSummary` and `TransferFilter`, with the filter and ordering rules written down. The new list and catalogue commands need to call these readers and print their rows. The test helper that turns a whole database into text probably needs the same positional ordering, plus a way to leave out server identity columns, since a rolled-back insert uses up numbers on a server.

Tests should pin down several things. The list must be newest first, with the stored-time and folio tiebreaks. Each of type, state and branch must filter on its own and combined with the others. Both date ends must be inclusive, and empty filters must return everything. The line count must be correct. Each catalogue must leave out inactive rows and come back ordered by code. `DocumentRows` must return identical text for the same data regardless of insertion order, on both the file and a server.